The in-process X11 tests that read another client's PRIMARY selection or a dropped text can fail on a loaded machine. The program gives up on an owner's answer after a few seconds, and a slow answer gets dropped even though nothing is wrong. Reads in these tests should wait as long as the tests themselves wait. The tests that show the giving up should still run against the program's real, short limit.

At present SelectionWaitLimitMs is read once from FORMULON_SELECTION_WAIT_MS into a static. The only way to lengthen it is that environment variable, and one program test sets it before starting the separate formulon process. The in-process fixtures, such as the X11Selection tests here, the edit view and the drag-and-drop tests, run under the program's default of a few seconds. On a busy machine a genuine answer from the helper thread can take longer than that, and the test then sees an empty string. An environment variable does not help in-process, because the static has already been captured. So I am turning the limit into an atomic and adding a setter. A scoped helper sets a new value, restores the previous one on destruction, and cannot be copied.

Each fixture holds one of these scoped helpers at kWaitLimit. The tests whose point is the program giving up must set the program's own limit for the duration. In LargeOneIsReadInChunks that covers the owner that announces chunks and then sends nothing. AReadGivenUpLeavesNothingToTheNext needs the short limit only for its first, abandoned read. The following read should get the long wait back, so I hold that helper in a std::optional and reset it partway through the test. The program test's StartProgram should always pass the long wait through the environment, which makes the per-test ScopedEnv unnecessary. Tests should pin down that a real read survives a slow owner, and that a stalling owner still yields nothing within the program's limit.